In the generic list dialog (customers, members, teachers, suppliers, articles), the "from" and "to" code boxes are read-only, so a range can only be set with the picker. Users want to type a code directly. Typing one should show its name beside the box. An unknown code should be reported, the focus should go back to the box, and nothing should be printed with it.

Today the row builder in Tdlgreport makes each code box read-only. The range is filled only through pick() or the toolbutton, so the name box always matches the code. Once typing is allowed, the name can go stale. That matters because the alphabetic order builds its range from the name boxes. I'll drop setReadOnly and add a private checkCode(QLineEdit*) that looks the code up with core::nameOfCode. If it finds the code, it writes the name and clears the modified flag. If not, it clears the name, tells the user with a per-table "inexistente" message, and puts the focus back on a zero-delay timer.

The check runs on FocusOut when the box is modified. Focus lost to our own message box (ActiveWindowFocusReason) or to a popup (PopupFocusReason) must not count as leaving the box, or the warning would keep looping. The toolbar takes no focus, so prepareData also checks any box still modified and returns nullptr on failure. A test should type a valid code, tab out, and see the name and a printed range. It should then type 99 and see the warning with nothing printed, in both orders.